When the config file path given to the CLI names a directory, loading it does not fail. It should fail the same way a missing or unreadable config file does, because a directory is not a configuration file and should not be treated as an empty or valid one.

Right now cli_read_config opens any path other than "-" with fopen and returns 0 only when fopen itself fails. On this platform fopen succeeds on a directory. So the function goes on to read_all and then parses whatever it gets back. That probably comes out as an empty configuration and a return of 1, which is the same result an empty file gives. I could look at the read error instead, but it is cleaner to ask the already open stream what it is. I'll add a small helper that calls fstat on fileno of the FILE and checks S_ISDIR. It will sit in the same early return as the fopen failure, and the unique_ptr's file_closer still closes the handle.

The "-" path means stdin and stays untouched. The check also only treats a failed fstat as "not a directory" and does not reject the file for it. This needs the sys/stat.h include. The test should assert that passing the test's temporary directory returns 0, next to the existing missing-file case, while empty and odd files still return 1.